The hostile-file test's only broken-text axml case puts a bad byte in the middle of the chunk. Nothing checks an axml chunk that ends partway through a multi-byte UTF-8 character. Every reader should still refuse that file or give finite values, without reading past the chunk's bytes.

The table in EveryReaderRefusesThemOrGivesFiniteValues has an "an axml not UTF-8.wav" entry whose axml chunk is the 8 bytes "<a>\xff</a>" followed by the literal's terminating zero, 9 bytes in all. The stray byte sits between complete markup, so a decoder that skips or substitutes it can resynchronise on the following "</a>". What it never exercises is the case I care more about: a byte that announces further bytes of a character, sitting at the very end of the chunk. A UTF-8 decoder that trusts the lead byte would then look beyond the 4 bytes it was given. I'd like to know whether the axml parsing, and whatever converts it to juce::String, copes with that.

I'll change the entry into "an axml cut in a UTF-8 character.wav", built with riff and chunk from exactly 4 bytes: "<a>\xf8". The explicit length keeps the chunk from running into a terminator. No hex digit follows \xf8 in the literal, so the escape stays a single byte. I'll keep the two expectation flags at true, true, the same as the entry it replaces and the other axml cases near it. The test should pin down that every reader either refuses this file or reports finite values. A separate check under a memory checker would also be worthwhile, but the table entry is the part I'm changing here.